The encode command writes only a single audio track. Users want one run to produce a whole programme: several INPUTs as audio tracks, optionally a video copied alongside, and transport-stream service data. Mistakes in these options should be refused with clear one-line messages. Examples are per-track lists of the wrong length, a video frame rate the AES3 layers cannot follow, and a mux rate too low for everything carried.

The refusals header today declares messages only for single-track runs: missing word length, D-10 cuts, transport options, and a muxrate too low for one track's channels and bits. A programme brings new failure modes, and I want their wording to live with the others. I'm adding a muxrate refusal that counts tracks and whether video is present. I'm adding two frame-rate refusals: one for a video whose rate has no AES3 cadence, and one for a --frame-rate or --frame-rate-code that differs from the video's. Planning throws these when it takes the video's rate.

For the option rules I return a vector of strings instead of throwing at the first problem, so the user sees every broken rule at once. That covers per-track lists whose length is neither one nor the track count, one-track-only options given several INPUTs, and parts the container does not carry. The declaration takes a Container, so I include containers/container.h. The PIDs, program number and languages are left to the container's own check. Tests should pin list-length messages such as "--bits 16,24: 2 values for 3 INPUTs".